When an index file holds one tag whose key expression uses a function this program does not know, opening the file fails outright, and every other tag in it is lost too. The good tags should still open and walk. The bad tag should still be readable and should report why it cannot compute its keys. The table should refuse changes, because that tag could not follow them.

Today LoadTagSlot hands the tag's expression to s.compiler->SetExpression. Whatever that throws escapes, and OpenIndex is documented to pass on the key compiler's errors. So one foreign function, say XYZ(NOME), makes the whole index unusable. I'll catch the exception per slot and keep a formatted message on the slot, built from the tag name, the file name, the expression and e.what(). The tree and the walk do not need the compiler, so reading keeps working. I'd rather keep the index open this way than drop the tag, because dropping it would hide it and later writes would leave it stale.

Writes are where this matters. TDbfFile has to refuse AppendRecord and BeginEdit before anything is written whenever any open index reports a key error. RebuildTags has to skip such a slot and leave its tree as it is. NDX files keep a single slot, so the lookup maps to slot 0, and key_error must be cleared on every reload. The test should corrupt one of two tags, then check that both walk, that the message names the tag and the expression, that the append error text matches it, that the record count stays the same, and that a rebuild leaves the bad tag untouched.